When a batch in the cart is deleted before the sale is saved, creating or editing the sale fails with a raw message like "Exception: Batch not found for X". The user gets no clear explanation, and the failure is not marked as a missing record, so callers cannot treat it as one. The sale should be refused as "not found", with a readable message that names the product and says the batch was deleted after it was added to the cart. The "not enough stock" refusal should keep its message and its conflict kind. Both refusals should still roll back the whole sale.

`recheckStock` runs inside the sale's transaction. For each line it reads the batch's `current_qty_base_unit` and adds up what the lines need from that batch. There are two ways to refuse. A missing batch, when `missingFails` is set, throws a plain `std::runtime_error` whose text starts with "Exception:". That error is caught by the general `std::exception` handler in `createSale` and `editSale`, which probably turns it into a generic failure built from the raw text. Its kind is wrong and its wording was never meant for users. A shortage throws a private `StockShortageException` that exists only to carry a conflict `Error`, and both entry points need an extra catch clause just for it.

The cause is one thing: this file has two ways of carrying a refusal out of a transaction. `Refusal` already exists and is caught in both entry points, and it already returns its `Error` unchanged. So I will throw `Refusal(Error::notFound(...))` for the missing batch and `Refusal(Error::conflict(...))` for the shortage. Then I can delete `StockShortageException` and its two catch clauses. I could also keep the class and add a sibling for the missing case, but that adds more single-purpose types at the same moment the shared header is dropping `ExcessRefusal` for the same reason. The rest of the codebase is moving toward `Result` values and a single refusal type.

The shortage text stays word for word. It still formats the summed `need` and the `stock` with `twoDecimals` and keeps the "Another transaction may have taken the stock." hint. The new not-found message quotes the product name, as the shortage message does. When `missingFails` is false, a missing batch is still skipped. The comparison against `kQuantityTolerance` does not change. Because the refusal is still thrown inside the transaction, the rollback should behave as before. I should still check that nothing outside this file catches `StockShortageException` by name.

Tests should cover four cases. A sale whose batch was deleted after it was put in the cart must return a not-found error with the new message and leave no sale rows behind. A sale whose lines together need more than the batch holds must return a conflict error with the amounts formatted to two decimals, and the check must add up several lines drawing on the same batch. With `missingFails` off, a missing batch must not block the sale. Finally, `editSale` must refuse in both cases just as `createSale` does.